Several console actions report success even when they changed nothing. Binding a summary OPENID to a merchant without a configuration row says it is stored. Deleting a channel configuration cannot tell a real deletion from a row that is already gone. Removing a sub-account name that belongs to another provider "succeeds" and clears that name from our own merchants' assignments. Each action should report what actually happened: done, not ours, nothing to act on, or failed. A removal that matches none of the provider's sub-accounts should leave everything as it was, so users are told the truth and no data is touched.

Today `delete_channel_config`, `store_openid` and `remove_sub_account` each return a bool. According to its header comment, `store_openid` returns true when the update ran, even when it matched no row, and false, with nothing run, when the shop id is not one of the account's merchants. In the tenancy test, 甲 removes "clerk", which is 乙's sub-account, and gets true. Afterwards 甲's merchants carry no assignment to that name, so the removal reached 甲's own `zqv_shop_member` rows even though 甲 has no such sub-account.

The cause is that the matched-row count is never checked. A bool cannot carry it anyway, because callers must word the message differently for not-own, no-config and failed. So the functions return small outcome sets. `store_openid` can give stored, not_own, no_config or failed, and its refusal text can then name the reason. `delete_channel_config` separates deleted, gone and failed. `remove_sub_account` separates applied from unmatched, and an unmatched removal must leave nothing behind. That probably means the assignment clearing has to be undone or skipped when the sub-account delete finds no row. Folding "matched nothing" into failure instead would lose the difference between a dead connection and a stale choice.

The main edge case is an update that writes what the row already holds, such as the same OPENID again. The decision has to use rows found, not rows changed, or a repeat submit would read as no_config; `db_matched_rows` already counts found rows. A disconnected handle still gives failed, and the empty shop id and another provider's id stay not_own with nothing run. The web handlers that use these results still need a look so that each outcome gets its own message.

In this test I pin down a few things. Deleting 一号店's configuration returns deleted. Store with the empty id or B1 gives not_own, and with "0" gives stored. Removing "clerk" gives unmatched while "ghost" gives applied. After both, 甲's merchants still read "clerk" in `sub_admin`, which shows the unmatched removal left their assignments alone.